When a read-back of an uploaded change gets no answer or an error answer, each new try follows at once. A hiccup of a second then uses up every try and leaves the change unchecked. Tries should be spaced with growing waits, so a brief outage is not taken as a verdict.

Today failed() only counts failures and sets Unchecked once the count reaches Tries. After a failure, wantsRead() is true again straight away, because nothing sets the wait, so all Tries attempts land within moments. I want to reuse the existing wait instead of adding a second timer. On a failure that is not final, failed() sets m_waiting and starts m_wait with a per-try delay from a small table, RetryMs, that has Tries - 1 entries: 500 then 1000 ms. The final failure still sets Unchecked with no wait.

One catch is the hold callback. wantsRead() checks m_hold whenever a wait is running, and that hold is meant for the second read only. I will limit it to m_read >= 2, so a retry of the first read is not held back. The owning machines in BoxDeployment and AccountDeployment jump back to a read step at once after a failure, so they have to go to their waiting step instead. Tests should check, for both the first and the second read, that wantsRead() is false right after failed(), turns true only after at least the RetryMs time, and that the last failure gives Unchecked.